The pipelayer mode page test sets up windows by putting pointers into the session's window table and fetching them back through it. Installing pipelayer windows should no longer depend on that shared table, so the fixture needs to pass its windows directly and still reach the fit editor.

At present the fixture builds a SettingsWindow and writes it into session->windows[WindowKind::Settings]. It then calls installPipelayerWindows(*session, others) with a vector of owned dialogs and gets the FitEditor back by dynamic_cast on session->window(WindowKind::LoadChart). The installer reads the settings and calibration windows out of the session and records the editor there as well. The session is acting as a global registry, and creation order decides what is in it. The installer now takes the main window, the settings window and the calibration window as arguments, plus a WindowSet that owns the windows by kind. So the test should stop touching session->windows. It should pass nullptr for the main window and the calibration window, pass window.get() for the settings window, and keep others as a WindowSet.

I look the editor up with others.find<FitEditor>(WindowKind::LoadChart) so that ownership and lookup stay in one place, the same as createWindows now does. Passing a null calibration window checks that the installer skips setVariant without failing. A null main window checks that the editor can be built with no parent. The test still has to confirm that the mode page ends up on the settings sheet and that the editor is found. windowset.h must be included.